Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The reader is called `Leer` in some files and `Bytes` in others. The writers disagree too. Some report success to the caller. Others check inside themselves, so a failed write does not stop the calling test. I want one shared set of file helpers that every test uses, with the same name and the same failure reporting everywhere, so tests stay consistent and a setup write that fails is always caught where it happens.

In this CLI test file, `Leer` opens the path read-only and returns the contents, or an empty array if the open fails. `Escribir` returns a bool that is true only when the open succeeds and the whole buffer is written. Callers already wrap it in `QVERIFY`, for example when `VELANDRA_REGENERAR_REFERENCIAS` asks to rewrite a reference. Other test files have near copies. Their reader is named `Bytes` in most of them. Their `Escribir` returns void and puts `QVERIFY`/`QCOMPARE` inside itself, so a failure only returns from the helper and the test body carries on. One file also has a local `Mensaje` helper; it goes too, so it probably needs to live in the shared place.

I'll move a single reader and a bool-returning writer into a common header under the tests' `comun` directory and include it from each test. The bool form fits the calling test best: callers write `QVERIFY(Escribir(...))` and the test stops at the failing line. Here I rename the `Leer` calls to the shared `Bytes` and keep the writer calls as they are. In the other files every bare `Escribir(...)` becomes `QVERIFY(Escribir(...))`. Some old writers opened with `WriteOnly | Truncate` and also checked the byte count, so the shared writer should truncate and compare the full size. That way no caller loses a check.

The reader must still return an empty array for a missing file. This test relies on `QVERIFY(!esperado.isEmpty())` to catch a missing reference rather than comparing against nothing. No new test is needed. The existing suites, which compare generated XML and INI bytes against fixtures, should pass unchanged once they build against the shared helpers.